Downloading an entire-flash image (type VLF flash) goes wrong whenever the handset asks for a block again. Each block in such a file is followed by spare bytes, and the first send carries them. A resend carries only the requested length, so the handset gets a short block and the stream falls out of step. A resend after a block that already went through is also reported at, and moves the address past, the wrong place. A resent block should carry exactly the same bytes at the same address as the first send. The address should move past a block once, however often it is sent, so the whole image lands intact.

In `FileSession`, when the handset returns a block size I remember the requested length in `lastBlockLength_` and call `SendBlock(bytes, length)`. Here `bytes` is what the source filled into the buffer; for an entire-flash stream that is the data plus its spare bytes. On `kFpResend` I call `SendBlock(lastBlockLength_, lastBlockLength_)`, so the resend is cut to the requested length and the spare bytes are lost. `SendBlock` also reports progress at `running_` and, on success, adds the advance to it. If the first send succeeded and the handset then asks again, the resend is reported one block too far along, and the address moves forward a second time. Only the failed-echo case gets the address right today, because `running_` never moved.

So I keep a description of the last requested block: where it starts (`blockAddress_`, taken from `running_` when the request comes in), how many bytes were filled (`blockBytes_`), and how far it advances (`blockAdvance_`). `SendBlock` loses its parameters and always sends that block at that address. On success it sets `running_` to the block address plus the advance, instead of adding to it, so sending the block again stays idempotent. I could instead keep `lastBlockLength_` and just remember the byte count too. That still leaves the double advance, though, and the absolute assignment fixes both faults in one place. The buffer is not refilled between the request and the resend, so sending from it again is sound. The failed-send count toward `kMaxFailedBlockSends` stays as it is.

The existing unit test in the session tests encodes the old behaviour: a resend of 1000 bytes reported with length 1000. It has to expect the full 5096 bytes, which are the first 5096 bytes of the file, and a progress call of 5096 at the same address.

For an end-to-end check against the simulator, I stream a three-block entire-flash file, each block followed by 4096 spare bytes. I inject a Resend on the second block and, in a separate run, a BadEcho on the third. Both runs must return 0 and log the resend progress call exactly once. The test should also show four block reports, with the resent one at its own address carrying data plus spare, and the next right behind it. NAND must then hold exactly the data, with erased bytes after it.